Exporting a large result to the Excel 97-2003 format uses memory that grows with the result. While the sheets go to a temporary file, the exporter keeps every distinct string in a lookup table. It also keeps owned copies of some of them, and the per-sheet title indices. For a big result with many distinct text cells this can run out of memory. The XLS export should use about one row's worth of memory, however large the result. The output workbook and its shared-string contents must stay the same.

Today the XLS writer gathers the shared strings while it writes the sheets. Several members hold them: sstIndex_ maps string_views to indices, sst_ lists those views in order, ownedStrings_ is a deque holding copies made by InternCopy, and titleIndex_ keeps the title indices. Intern and InternCopy number the strings. Then WriteSharedStrings emits the table from sst_. All of that stays alive until the workbook is assembled, so memory grows with the number of distinct strings. That is what I want to remove.

My approach is to keep only two counters, sstTotal_ for every string cell including the titles on every sheet, and sstUnique_ for the strings in the table. I number strings in the order they come: titles first, then each text cell row by row. The table is written by a second walk over the same cells, in the same order, so the indices line up without storing anything. To make both walks agree on what a cell is, I factor the decision into a single Classify(row, column) returning a small TCell: None, Number, Boolean or String, plus the value and the XF. WriteCells and the string-table walk then cannot drift apart. The unordered_map, deque, string_view and vector includes can go. The cell text probably comes from AppendCellUtf8, which is being widened to cover doubles, bools, dates and times directly, and this walk relies on it.

The risk is that without deduplication, or with a mismatch between the two walks, indices point at the wrong strings. Long strings that span CONTINUE records must still come out right. The test adds two identical 10,003-character ASCII cells after the wide, narrow, truncated and short ones. It checks that both read back as the full text, alongside the existing checks.